After a restoration followed by the forward run, fault points do not reliably return to where the input file places them, once the model's centre offset is accounted for. This happens when a fault point lies outside the block that lists it, or outside the model boundary altogether. A point should move according to which side of each fault plane it is on, not according to which block carries it. A point lying exactly on a plane should count as positive. Then the forward run would undo the restoration for every fault point, whatever the block geometry.

Today a fault point travels with its block. `shift_faults` adds the slot's pending `point_shift` to every fault listed in that slot's `fault_range`, and `settle_points` and `output_points` call it. Only a split looks at the point itself. There `share_indices` uses `plane.distance(faults[f].point) >= 0`, and `fault_slot` is kept in step. A block that sits wholly on one side never makes that check. So a point listed by a block on the positive side moves with the slip even when it lies on the negative side, and the other way round. The restoration and the forward run see different block layouts. These wrong moves therefore do not cancel, and the point does not come back.

I could keep the slot-based moves and patch the cases where the block misses a split. That still ties the point to the block, and the block is the wrong thing to follow. Instead I will decide each fault point's side per plane on its own and move it by that side. I will drop `fault_slot` and the fault shifting from the block store, and keep only tracers on `point_shift`. The split will take its shares from the stored sides rather than from the moving points. A point on the plane counts as positive, as `>= 0` does now. This changes the existing cube test: a point on a plane that lies above the cube now slides by the slip. The header comment for `cut_block` also needs to say this.

The new test builds 40 random models, with the fault count rising from 3 to 100. Each fault has a random normal, a slip lying in its plane, and a point spread both inside and outside the box. After `run_model`, every forward fault point must equal its input point minus the box centre, to within 1e-9 of the box diagonal.